The flash command should be able to flash several ports at once, one thread and one link per port, and report each port on its own line or as JSON. Today it cannot do this cleanly. A finished run returns only a result code. Its reason, the journal's completion problem, an even-parity refusal and the serial number given all have to be read back from the run, its link and the shared station recorder. Ports also come either as a number or as a device path. A run should hand back everything a front end shows about it, and each port should be named plainly.

At present `FlashRun::Run` returns a bare `RunResult` and leaves the words in a member, `reason`, which it sets only on the path that reaches `RunRecorded`. The caller fills in the rest itself. It reads `run.Numbers()` for the number, asks the station's recorder for `CompletionProblem()`, and checks `link.ParityRefused()` to build the parity warning. That works for one port on one thread. Once several runs share one station, asking the shared recorder for "the" completion problem no longer tells me whose problem it is. So each run has to carry its own.

My plan is for `Run` to return a `RunOutcome`: the result, the reason, a list of notes, and the number and serial text that went out. One helper, `OutcomeOf`, builds it from the run's state. It calls `ReasonFor`, adds `completionProblem` and the parity note (naming the port via `PortShown`), and copies `numberUse.recorded` together with `SerialNumberText` for `recordDate`. To feed it, `recorder->End` now returns its problem text, and I keep that in `completionProblem`. I don't reach back into the recorder afterwards. I considered keeping `reason` as a member with a getter, as the code already does, but then every front end would still need the link and the station to finish the picture.

Every exit of `Run` but the busy one now goes through `OutcomeOf`, including the early ones for a bad sequence number and an unavailable counter. That means `lineFlooded`, `notRecorded` and `completionProblem` must be reset at the top of `Run`, right after the active mark is taken. Before, `lineFlooded` was cleared only just before `RunRecorded`, and `notRecorded` only inside it. Left as they were, an early exit would report the previous run's flood or journal text. The busy case is different: another run holds the state, so I return a plain outcome with `kBusy` and read nothing.

The outcome's reason also changes. A multi-port front end probably judges success as a `kSucceeded` result with an empty reason. So `kSucceeded` moves from the silent group into the `kFailed` branch, where a flooded line or `notRecorded` text reaches the operator even after the package went in. Whether the number-save problem also surfaces there, as the old single-port path reported it, still needs a look. If it doesn't, a package that went in while its number could not be saved would count as a success.

`PortChoice` drops `number` and becomes a name plus a device. Choosing by number and the fallback to `PortDeviceName` belong to the front end now, since the old `ChoosePort` and `FlashCommand` go away with the per-port command. `Connect` therefore calls only `OpenDevice`, and the baud rate comes from `DeviceLink::kBaudRate` instead of a local constant. `ReasonFor` uses `port.device` directly. `RunStart` records `port.name` as the port and `port.device` as the device, so the journal keeps the name the operator chose, such as "COM3". Other callers, such as the window and the tests, still need their `PortChoice` built by name and device. The equality operators against `RunResult` should keep plain comparisons compiling.

Tests should pin down several things. A run after a flooded or unrecorded one reports nothing stale on an early exit. A busy run returns `kBusy` with empty fields. A parity refusal appears as a note naming the port as "name (device)", or as the bare device when the two match. A journal that fails to complete shows up in notes. A success that flooded or was not recorded carries a reason. And the serial text matches the recorded number and date.